Videos straight from phones and cameras, such as HEVC .mov, MPEG-2 .mpg, AVI and WMV, often do not play in browsers. Today the only remedy on offer is moving an MP4's index to the front, so a publisher with such clips has to re-encode them by hand and then rename the entry. I want a `clipnest convert` command that turns each named video into an MP4 every browser plays, up to a height limit. The entry, page and files should follow any change of name. The original should be kept so each conversion can be undone. There should also be a way to see how much space the kept originals take and to delete them. `check --fix` should convert unplayable videos too.

This table of commands lists each one with its name, help text, batch behaviour, start-up notes, option builder and run function. Right now it has 21 entries, and checkOptions only offers --fix, which moves an MP4's trailing index to the front with ffmpeg. Nothing handles a codec or container that browsers reject. I'm adding two commands, "convert" and "originals", so the array size goes to 23. Their run functions, runConvert and runOriginals, are declared next to the others in the command header. The per-video work lives in convertOne, which returns a ConvertEnd; the GUI's Convert button and check --fix can probably call it too.

For convert I take the names as a required positional NAME list. --small caps the height at 720; without it the limit is max_height from .clipnest/publish.conf, or 1080. I mark the command Command::Batch::Never rather than OnDisk. Each video becomes its own undoable operation, recorded under the new Convert kind with the name before and after, so it shouldn't be folded into a batch; I still need to check how Never and OnDisk are treated by the runner. The edge cases the help text has to state plainly: a video that already plays is left alone; a name that changes, such as clip.mov to clip.mp4, carries its entry, page and files along the way rename does; and the original goes to .clipnest/originals.

The originals command reports how many originals are kept and their total size. --remove deletes them, and its help warns that those conversions can no longer be undone. The --fix help grows to say it also converts. The tests should pin down that converted HEVC .mov and MPEG-2 .mpg clips decode in Chromium at the right size, with a rotated portrait clip standing upright. They should also show that an already playable video is untouched, that undo restores the original name and entry, and that originals --remove empties the folder.